Nothing in the environment layer supports a program that serves requests over its own standard input and output until told to stop. There is no way to read standard input so that another thread can end a blocked read at once. Writing to standard output can kill the process with SIGPIPE when the reader goes away. SIGINT and SIGTERM simply end the process instead of letting it shut down cleanly. The program also needs to set a folder's modification time without racing a rename or removal, and a few process-level settings: process id, heap tuning, resident memory and signal names.

Today LinuxEnv covers files, locks, folders and child processes through pidfd polling, using the `Fd` wrapper, `ErrnoError` and `InfoOf` helpers. It offers no standard streams, no stop-request handling and no way to change a folder's time. A long-running server on stdin and stdout needs all of these, and every piece has to go through `Env` so MemEnv can stand in for it in tests. So I am adding `OpenStandardInput`, `OpenStandardOutput`, `WatchStopRequests`, `SetDirTime` and `ProcessId` to LinuxEnv, with MemEnv counterparts and declarations in the shared header.

The hard part on input is letting another thread interrupt a blocked read. A plain blocking `read` on fd 0 cannot be woken cleanly, and closing fd 0 under the reader could race with the descriptor number being reused. Instead, `DescriptorInput` polls both the input descriptor and the read end of a private wake-up pipe. `Close` flips an atomic flag with `exchange`, so only the first call writes a byte to the pipe. If the pipe is already full, the reader is already awake, so that write may fail without harm. `Read` checks the flag before and after each poll. It retries on EINTR and EAGAIN, and it turns a zero-byte read into `base::EOFError()`. The process's own stdin is never closed, as the header promises.

For output, `DescriptorOutputStream` loops until every byte is written. It handles partial writes and EINTR, and if it was handed a non-blocking descriptor it waits for POLLOUT on EAGAIN. `OpenStandardOutput` first ignores SIGPIPE, so a vanished reader surfaces as EPIPE through `ErrnoError` instead of ending the process. Both stdin and stdout get `WidenPipe`, which raises a FIFO's capacity to `kPipeRoomBytes` when F_SETPIPE_SZ exists and leaves other file types alone.

A signal handler may not take locks or call arbitrary callbacks. So `SignalStopWatch` uses a self-pipe: the handler writes one byte to a descriptor held in an atomic and restores errno afterwards. A watcher thread polls that pipe plus a second stop pipe, drains it and runs `on_stop`. I could use signalfd or sigwait instead, but those would probably require blocking the signals in every thread, and the self-pipe doesn't. The destructor does things in a fixed order: it restores the saved sigactions, clears the pipe slot, wakes the watcher, then joins it. A callback that is already running therefore finishes before teardown, matching the header's contract. Start closes the first pipe if creating the second one fails.

`SetDirTime` works on one open descriptor, opened with O_DIRECTORY | O_NOFOLLOW. Calling `utimensat` by path would let a rename or removal between the check and the change swap which folder gets touched. With `expected`, it compares device, inode and modified time from `fstat` and fails with ESTALE on a mismatch. It then calls `futimens` with the access time set to UTIME_OMIT, splitting the time into seconds and nanoseconds with `std::chrono::floor` so times before the epoch split correctly too. Finally it reads the facts back with another `fstat`, so the caller sees what the file system actually kept. A NUL in the path is refused up front, as elsewhere. The runtime helpers sit here too. Heap options and trimming are compiled only under glibc. `ResidentBytes` keeps /proc/self/statm open and reads it with `pread` from offset 0 each time. `SignalDescription` falls back to "signal N" when there is no description.

Tests should pin several things down. After a folder time is set, the returned facts must equal what `Lstat` reports and stay within two seconds below the requested time. An `expected` that no longer matches, or a path that is a link or a file, must leave the time unchanged and give the documented errors. A `Close` from another thread must end a blocked `Read` with "file already closed". Writing to a closed pipe must return a broken-pipe error. A stop signal must run the callback, and destroying the watch must restore the earlier handling.